The proxy code keeps its own copy of percent-decoding for proxy userinfo, and the URL parser has a private one of its own. Case-insensitive ASCII comparison is also written out separately in the proxy code, the dev service's header checks and the browser profile matcher. This is duplicated logic that can drift apart. Each behaviour should have one shared implementation, with no change in what callers see.

The URL parser's percent_decode sits inside the detail namespace. It turns "%" plus two hex digits into a byte and passes every other character through unchanged. The proxy module has a near-identical copy for the user and password in a proxy address, and that copy skips the reserve. I'll move the URL one into lanfan::url and declare it in the URL header next to domain_to_ascii, qualifying its calls as detail::hex_value. The proxy code then calls url::percent_decode instead of its own copy. I prefer this to leaving the parser's version private and pointing the proxy at the other copy, because the URL Standard's decode is the one to share. The guard is i + 2 < in.size(), so a valid escape at the very end of the input is still decoded. Both copies already behave that way, and I'm keeping it unchanged.

The case-insensitive comparisons in the proxy, server and browser files all get folded into one equal_ignoring_ascii_case in the text utilities. The proxy hex_value loses its lower() helper, so it has to handle upper-case A–F itself. Tests should check that percent_decode gives the same user and password as before, including mixed-case escapes and malformed ones like "%G1" or a trailing "%".